The tag view and show editor contain controls that screen readers cannot name, such as scroll areas, the Recent list, the kind switch and the cover well. Every interactive control should carry an accessible name. The tests should fail if any control is left unnamed, so that the gap cannot come back.

Several widgets in TagView and ShowEditor have object names but no accessible name, so a screen reader announces them generically. TagView's Recent list and its scroll area are two examples. In ShowEditor the form scroll, kind switch, name field, cover well, title field, description and comment edits are the others. The fix is to give each of them a plain name. Where a row has a name label, that label should also become the buddy of the row's first control, so mnemonics and screen readers agree. I'd rather not rely on placeholder text, since it isn't a reliable name.

In this tag view test, once an undoable batch has finished, the view is fully populated: Undo is visible and Recent has rows. That makes it the right moment to assert that the unnamedControls helper from common/Accessibility.h comes back empty. If it doesn't, the failure message should join the offending controls so each one is identifiable. The same check belongs in the editor and pending-sheet tests.